The host program cannot tell which install root the viewer library will run with, because only the library knows how that root is found. The host should name that root and warn when it has no maps tool, using exactly the library's rule so the two never disagree.

Today `find_dirs` walks up from the library's own folder itself. It probes "%s/dlss" for up to `ROOT_SEARCH` folders, cutting at the last "/" and keeping "/" itself. It falls back to the library's own folder when nothing matches. The host cannot reuse that walk, and copying it risks drift, so I am moving it into the OS layer as `qzos_install_root` with `QZOS_ROOT_SEARCH` beside it. A `static_assert` in `find_dirs` ties the two counts together. `find_dirs` then only builds its dlss and logs paths from the root it gets back.

The edge cases need care. When the folder is "/", the probe must read "/dlss". A path that does not fit, or a result longer than `size`, returns false and leaves `root` empty. `size` 0 writes nothing. The walk stops after "/". Tests should pin these down: a "dlss" folder a few levels up is found, one beyond the search count is not, the file system's own root is probed, and a too-small buffer fails with an empty result.